The start-equals-goal case in the path finder route test checks the end point with failure count, and the expanded-cell count, as two separate expectations. They describe one outcome, so they should be a single check that passes only when both hold together.

In the test on equal priorities and the goal test on reaching, the open 7×7 map search from (3,3) to (3,3) returns 0. One EXPECT_EQ compares EndAndFailures(open) with std::tuple(3, 3, 1). A second EXPECT_EQ compares finder->GetExpandedCells() with 13. The comment says both numbers come from the same settled search: the expansion bound gives 13 cells counting the start, and the route is empty. I want one EXPECT_TRUE that joins both comparisons with &&. The other changed test folds related facts into single assertions in the same way, probably for a consistent style across the suite.

The cost is the failure message. EXPECT_TRUE no longer prints the actual tuple or count, only that the combined condition was false. I accept that because the comment beside it already states the expected values. The Find call stays a separate EXPECT_EQ, so a wrong return value still reports itself. The repeated-search part of the test and everything after it stay as they are. The expected numbers do not change: (3, 3, 1) and 13.